The wizard pages, and the photo-viewing page in particular, take the whole application object just to reach the project and to toggle the Back/Next/Finish buttons. That makes them awkward to build on their own or in a test, and ties them to application internals. Each page should instead get only the project and the wizard's button control it needs. Also, the viewing pages each pick their own way to fetch the frame to display. A photo whose source is still being decoded should again show a quick frame, the same way on every page.

Right now CViewDlg is built from a CTurnPixaApp and reaches its Project through a protected project() helper that calls app().project(). Its subclasses, such as CImportDlg, also go through app() to enable wizard buttons with CTurnPixaDlg constants, to open help and to pump events. CSaveDlg has its own copy of the same project() helper. So every page depends on the full application class even though it only uses a few parts of it.

I'll have CWizardPage take a Project& and a navigation interface, WizardNavigation, and store both. CViewDlg then forwards those to the base, and its own project() accessor goes away in favour of the base one. I considered keeping the app reference and only adding accessors, but that leaves the coupling in place. Passing the narrow pieces in makes each page's real dependencies plain. For the other things pages got from app(), I'll use narrow replacements. Pages that open help get a HelpOpener. CSaveDlg also gets the UploadSettings it hands to CUploadDlg. Event pumping becomes QCoreApplication::processEvents. Every place that builds these pages has to be updated, and that still needs a look across the project.

For frame display, the view pages mix renderAnew, used by refreshCurrentFrame and setStartImage, with processedOutputImage, used by selectPhoto and showCurrentFrame. I want a single entry point, Project::shownOutputImage, with a flag for a forced fresh render. Then the choice of what to show while a source is still decoding lives in one place rather than on each page. The two paths that used renderAnew pass true so that they still render afresh. The others use the default. showCurrentFrame keeps setting quick on its copy of the settings when it is not asked for a full frame. CImportDlg::photoAdded and CSaveDlg::step move to the same call.

A test should build a view page from a bare Project and a stub navigation, with no application object. It should check that activating the page sets the expected buttons. It should also check that selecting a photo whose decode is still pending yields a quick frame rather than nothing. Finally, refresh and changing the start image should still re-render the current frame.